At high display scales, such as 300 %, the Options dialog is laid out at its designed size and can reach past the screen. Its lower controls are then cut off and cannot be reached. The dialog should fit the work area of its monitor and scroll when it needs to. It should keep fitting when the DPI, the monitor or the taskbar changes. Keyboard focus should always bring the focused control into view.

Today the view sizes the window once in Create, from ui::LayOut at fw.dpi, using AdjustWindowRectEx on the client rectangle. After that, Layout(fw, pixels) places controls from whatever FormPixels the caller passes. WM_DPICHANGED recomputes through ui::OnDpiChanged and lays out again. Nothing takes account of the monitor's work area. I want layout driven by a fit against the work area. Fit finds the window's monitor, gets its work area and a frame scaled to the current DPI, and stores the result in fw.pixels. ApplyFit sizes the window from that, and Layout places the controls. Layout then reads fw.pixels instead of taking a parameter.

The frame is measured once at the system DPI, including the width of the vertical scroll bar. It is scaled with MulDiv, because AdjustWindowRectExForDpi is not available before Windows 10. Fit has to run again when the window moves to another monitor of the same scale, on a work-area setting change, on a display change, and on a DPI change. Scrolling is handled through WM_VSCROLL and the mouse wheel, with a line of 240 twips and three lines per wheel step. Focus must scroll the focused control into view. The tests should check at every scale, including 300 %, that every control lies on the screen, that tab order keeps each control in sight, and that clicks in the lower frames still work.